The xlsx package writer still computes part CRCs with zlib's crc32_z. The goal is to compute checksums through libdeflate, which the project is starting to use for CRC work, instead of zlib. This cuts the writer's remaining direct dependency on zlib's API for checksumming. Results must stay identical, so that unchanged parts are still detected and copied in their deflated form rather than deflated again.

Today isUnchanged in the package writer decides whether a kept part can reuse its existing deflated bytes. It does this by checking that part.deflated is non-empty and that crc32_z over part.bytes equals part.crc. This is the only zlib use in the writer, and it is why zlib.h is included and the data has to be cast to Bytef pointers. The chunked deflate code is moving its piece CRCs to libdeflate_crc32 at the same time. It has to keep zlib for its deflate stream, but the writer only needs a checksum, so I can drop the zlib header here entirely and include libdeflate.h instead.

libdeflate_crc32 takes a seed, a pointer and a size, and with seed 0 it should produce the same standard CRC-32 as zlib. So stored part.crc values from read packages keep matching, and the cast goes away. An empty bytes buffer still yields 0 either way. Build files probably need to link libdeflate for this target. A test should confirm that an untouched part round-trips through the copy path, and that a modified part gets re-deflated.